A run without windows, such as a batch job or a test that installs no prompter, can still block on a message box. Until another prompter is installed, the platform layer's default prompter opens Qt windows. Such runs should never wait on a question. Messages should go to the error stream with their caption, and every question should take its safe answer. Showing windows should remain something the program turns on itself.

Right now `installed()` creates a QtPrompter by default. That prompter beeps and calls QMessageBox, QInputDialog and QFileDialog, parented to `QApplication::activeWindow()`. Any code path that asks a question before the program installs its own prompter therefore opens a modal window. It also ties the platform layer to the widget headers, and the header forward-declares QWidget only for this purpose. My plan is to make the default a prompter that writes "caption: text" to stderr and answers safely. That means `confirm` returns false, `ask` returns the last offered button (or Cancel if none is offered), `input` and `saveFile` return nothing, and a modal run returns 2 without showing the dialog. The windowed prompter moves to widgets/QtPrompter.h, and the program probably has to install it at startup, which still needs a look.

`runModal(QDialog&)` is pure virtual, and a real implementation needs the dialog's title and object name. I'll make `runModal` a template that reads those values at the call site and forwards them to a virtual `runDialog`. That way this layer needs only a forward declaration of QDialog. ScriptedPrompter must override `runDialog` instead of `runModal`. The new test should pin the stderr wording ("Error: Table damaged", "Warning: Low memory"), each safe answer, and the dialog staying hidden after `runModal` returns 2.